The play-mode label in the Lumo window always shows Japanese text, both the "プレイモード" heading and mode names such as "単独" or "全体リピート". These strings never go through translation, so a localized build cannot show them in the user's language. They should be translatable like the rest of the UI.

Right now SetPlayMode builds the label from a QStringLiteral heading plus QString::fromUtf8 of an entry in the PlayModeNames array. Neither part goes through the translator, so lupdate never extracts these strings and no .qm file can replace them. The array is a plain namespace-scope table of const char*, so tr() can't be called when it is initialized. That is why I mark each entry with QT_TRANSLATE_NOOP under the "Lumo" context and translate it later with tr(PlayModeNames[mode]). Because tr() belongs to the Lumo class, its context must match what the NOOP marks record. Converting the table to QStrings would not work: the translation has to happen at display time, after the translator is installed.

The existing bounds check, which rejects a mode below 0 or above 4, still protects the array index. The heading with its trailing newline becomes one tr() source string, so translators have to keep the "\n" in it. The neighbouring menu, file-kind and Specify strings are being converted the same way, so the contexts should stay consistent. A test should set each of the five modes and confirm that with no translator installed the label text matches the current Japanese output exactly. Ideally it should also check that a loaded translator replaces both parts of the label.